The run journal only catches damage that breaks its structure. A changed digit in an estimate or seed, or values no run could have written, resume without complaint and give a wrong report. Journals that must stay readable need a per-line integrity check, and journals from before that check must still resume. Several other cases also misbehave today. A complete journal that can be read but not written should still report. Two runs creating the same new journal at once must not lose it. A file of only zero bytes should start afresh. A second stop signal of either kind should end the program at once.

Today a journal is version 1. It has a magic line, header lines, the pilot's levels and colouring, then one "run I M E MS" line per run. The reader names damage by line and field, but only when a field is missing or out of order. That is why the existing test expects a renumbered run to fail with "expected run 2". Change a digit of an estimate or of the seed and the journal parses cleanly, and the resumed report is quietly wrong. Since a journal holds the only record of hours of runs, this is the gap to close.

I will move to format version 2. Every line ends in " ~HHHHHHHH", the CRC-32C of the line's bytes before the blank. I choose CRC-32C over plain CRC-32 because it detects errors better on short messages, and Boost.CRC already computes it. The renumbered-run case will now fail one line later, on the checksum, with "is damaged at line 11: its checksum does not match its content". Version 2 also gains a "decompose 0" line, so JournalHeader changes shape: a bool, and the levels and colouring nested. Every test that builds a header has to follow.

A checksum alone does not catch a line that someone edits and then signs again, and it does nothing for version 1. So I also want value checks that apply whatever the version. Levels must be whole numbers. They must not decrease after the second. The first must be minus the vertex count and the last 0. The colouring must be proper. An estimate must be 0 or within [N^-(L-1), 1], and its mantissa must be in range. Run numbers must be in order. Version 1 journals still resume: they are read without checksums, standard error is told so, and new runs are written in version 1 so one file never mixes formats. I prefer that to rewriting the file in the new format, which would put the old runs at risk.

There are several edge cases. A file of zero bytes only is a header whose blocks never reached the disk, so it should count as a header cut short and start afresh, with one note. Refused journals must have nothing cut from them. A complete experiment in a read-only journal should still report, with empty standard error. If that experiment needs more runs, it should be refused before any run with "cannot be written: Permission denied" and exit status 1. Root ignores permissions, so the test drops privileges through setpriv to uid 65534.

The race needs a seam. One run may create the file and then wait to lock it while another locks it and starts; the first must be refused and remove nothing. Or a run that created and locked a file it never started may be removing it while another has opened it and waits for the lock; that second run must not write into the unlinked file. I will add a process-wide step hook with steps before locking and before removal. The tests can then hold a thread at an exact point, using a thread_local role to pick which thread waits.

For signals, the existing test sends SIGINT twice. I will cover SIGINT then SIGTERM, and SIGTERM then SIGINT, and expect the process to die by the second signal whichever it is. The tests should pin down the exact damage line numbers for checksum, missing-checksum and value failures. They should check that v1 resumes to the uninterrupted report, mentions "without checksums", and grows without any '~'. They should also cover the zero-byte start and both race orders.